Several test files put a bare gtest assertion directly under an `if` with no braces. Compilers such as GCC probably warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In the worker-thread test, the line checking `resultSeenByFinish` against `kWorkerStopped` runs only when a cancel was scripted and accepted. It is written as `if (...) EXPECT_EQ(...);` with no braces. The gtest EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that looks like it could belong to either `if`. GCC's dangling-else warning would then fire. The meaning is correct today, but the warning is noise, and it becomes an error if warnings are fatal. The same pattern appears in the static MAC, counter page, VLAN and flash thread tests, so I am fixing all of them together.

I am adding braces around each guarded assertion rather than silencing the warning, because braces keep the code readable and clear the warning at its source. Streamed messages like `<< g` stay inside the braces and keep working. A test of this should show the same pass and fail behaviour as before, with a build free of the warning.